Several connection and service classes still use Go-style capitalised method names such as Close, Send and ReadMessage, while the rest of the codebase uses lowerCamelCase (for example handshake, listDevices, connect). Callers should see one consistent naming style, and behaviour must not change.

In this file, LocationSimulationService exposes Close(), which closes m_conn and ignores the result. stopSimulateLocation also calls m_conn->Close() once the stop is confirmed. The connection types around it have the same mix: UsbMuxConnection has Send, ReadMessage and Close next to listDevices and connect, and RsdService has Close next to handshake, and Close itself already calls m_c->close(). The capitalised names are the odd ones out. I want to rename them to close, send and readMessage, and make nothing else different.

This is a mechanical rename, so every call site has to move with it. That covers the mover's run(), which calls service and rsd close, the RSD setup error path, the RSD tests, the top-level listDevices helper, and the DTX tests that call the free readMessage and encode functions. I'll also look for headers, interfaces and mocks that declare these names. The ignoreFailure reasons stay the same. I don't need a new test: if the project builds and the existing RSD and DTX tests still pass, the rename kept behaviour the same.